The identity prover's subset enumeration is slow to start and wasteful at the point where the work is hottest. The first call to the combinations table builds every entry from 0 to 19 at once, even when only small circuits are ever split. Each subset is stored as its own small vector of gate indices, and every split check converts that vector back into a gate mask before it can do anything.

I want each entry built only when it is first needed and subsets stored in a compact form that the checks can use directly. I also want the prover to be able to build a subset splitter from a wire table it has already computed, and to ask which subset a given index stands for.

This matters because the prover is moving to parallel, look-ahead rewriting, where these lookups and splits run on many threads at once.

Right now `build_combinations` fills a table of vectors of vectors of `uint8_t` for all `kCombinationEntries` values of n. This happens the first time `combinations` is called, behind a function-local static. For each n it walks the k-subsets for k up to n/2 + 1 in lexicographic order and pushes a copy of each subset vector. Then `SubsetSplits::at` ORs the indices of subset i into a `uint32_t` mask every time it runs. That mask is all `IdentitySubcircuit` uses. The nested vectors cost an allocation per subset, and entry 19 alone has many of them. The mask rebuild is repeated work on the hot path.

The gate count is below 20, so a subset fits in a `uint32_t`. I will store each entry as a flat vector of masks. I keep the same enumeration order: by size, the empty subset first, then lexicographic over the increasing index list. The existing tests rely on that order, and so does anything that indexes subsets by position. The enumeration itself stays index-based. For each k I need a scratch array, and it is simplest as a fixed `std::array<uint8_t, kCombinationEntries>` rather than a freshly allocated vector. After each step I fold the array into a mask before pushing it. Callers that still want index lists, such as the tests, get them from a small `subset_indices` helper. It peels the low bits with `std::countr_zero`, which yields indices in increasing order.

For lazy building I give each n its own `std::once_flag` and its own slot in a static array, and `std::call_once` fills the slot. The alternative, keeping one static table but building it lazily, would still pay for every n on the first call. A mutex-guarded map would add locking to every lookup. With `call_once`, callers on different threads that ask for different entries do not block each other, and repeated lookups are cheap. `check_index(table.size(), n)` has to run before `built[n]` is touched. That way n of 20 or more still stops with the index message instead of indexing out of bounds. Returning a reference into the static array stays valid, because the slot is never rebuilt.

`SubsetSplits` gains a constructor that takes a `WireTable`, so the prover can compute the table once and reuse it. The single-argument constructor just forwards with `WireTable::of(circuit)`. A `subset(i)` accessor exposes the mask, which probably lets the prover filter or sort candidates without materialising indices. `at` now passes `subsets_[i]` straight to `IdentitySubcircuit`. The header comment and the declared return type of `combinations` change to match. The test that rebuilt a mask from `combinations(...)[i]` can now read it directly.

The tests should pin down a few things. The first entries decoded through `subset_indices` must equal the old index lists exactly. Every entry must stay sorted by size, with increasing indices below n and sizes at most n/2 + 1. The entry sizes 26 for n = 5 and 848 for n = 10 must still hold. In the split test, the popcount of the mask must match the first half's length. A concurrent first call from several threads would also be worth checking with a sanitizer.